Loading the prize settings runs the same prize-row query twice: once for the eight step names and again for the round sizes. Both the prize settings dialog and the draw engine do this. Besides the wasted round trip, the two reads can disagree if the row changes between them, or if one succeeds and the other fails. Names and round sizes should come from a single read of the same row.

Today PrizeStore::Names opens SelectPrizeNames and reads the step1..stepN fields. PrizeStore::ReadRoundSizes opens the same statement again and reads roundSizeN, falling back to DefaultRoundSize when the text is not a number and otherwise clamping with BoundedRoundSize. CPrizeSettingsDlg::FillPrizeEdits and DrawEngine::LoadPrizeNames call both functions in a row. A separate combined function would work, but the simplest change is to let Names take an optional RoundSizes pointer, defaulting to nullptr, and fill it from the row it has already opened. Existing callers that pass nothing keep their behaviour. ReadRoundSizes then becomes a thin wrapper over Names(&sizes), keeping its nullopt contract.

On a failed query or a missing row, the sizes must be left alone. That is why DrawEngine reads into a local and assigns m_roundSizes only when names came back, which keeps its "previous values" comment true for sizes too. The dialog passes &m_roundSizes directly, which is fine because Names writes nothing before it knows the row is there. The header comment has to say this. Tests should check that names and sizes come from one row, that non-numeric or out-of-range sizes give the default or the clamped value, and that a missing row leaves the caller's sizes untouched.